Several C++ sources, including this X11 screen-capture test for the desktop shell, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit and one include is out of order. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace noise mixed into real changes. The wanted outcome is that these files come out unchanged under clang-format, with no change in behaviour, so that later diffs contain only meaningful edits.

The test file already works. It serves a page, finds the shell's main and transient dialog windows with XQueryTree, and grabs the root window with XGetImage for OpenCV comparison. The trouble is layout only. The kPage literal, the early return after XQueryTree, and the ternary that pushes a window onto dialogs or mains all sit on lines longer than the formatter allows, and the XGetImage call is wrapped differently from how the formatter wraps it. Also, fcntl.h comes after gtest and httplib, while clang-format's include sorting puts it first among the angle-bracket headers in that block.

The fix is to reformat these spots exactly as the formatter would. It is better to accept its output than to hand-tune the wrapping, because a hand-picked layout would be flagged again on the next run. Splitting kPage into two adjacent string literals keeps the same text, since the compiler joins them, so the page the test serves and any title or content matching based on it are unaffected. Moving the include should be harmless, because system headers like fcntl.h don't depend on what came before them. The XGetImage arguments stay the same and only move onto one wrapped line.

The same pass also has to cover the other offenders: the ChildProcess spawn code and its test, the Xvfb display helper, and the GTK showError dialog. Each of those gets purely whitespace rewrapping too. No new test is needed. The existing suite should pass unchanged, and running clang-format in check mode over these files should report nothing.